On POSIX, a file named exactly on the command line should be found as written, byte for byte. Today names only seem to reach the listing code as search patterns, and that risks misreading them. A name like "*" could be taken as a wildcard, and "c:\x" as a drive path. A name could also match a differently cased sibling. The wanted outcome is a plain, literal lookup: that one name or nothing, never another case of it. Symbolic links should be reported sensibly: a link to a directory counts as a directory, and a dangling link still exists.

The existing lookup goes through `findFiles` with `locatePath`, and the fixture feeds it patterns such as "*.txt" on a path rewritten with backslashes. That route treats its argument as a pattern, and probably as a DOS-style path. On POSIX, "*", "?", backslashes and drive-like prefixes are ordinary bytes in a name. An argument the user typed verbatim should not be re-read that way. I don't want to bolt an escaping flag onto the pattern path. Instead I'm adding a separate exact route: `examineExactPath` for a whole argument, and `locateExactDirectory` plus `findExactName` for one name inside a directory. The pattern code stays as it is.

The cross-platform tests pin the general contract. An argument splits at the system's separator, and it is an entry only when that very path exists. No wildcard or list is expanded, and a missing directory yields no entries but not a failure. The POSIX test needs the cases the other systems cannot express. I create files literally named "*" and "c:\x" and check that each is found alone. For "c:\x", the directory part is empty and the whole string is the name. Case twins "A.txt" and "a.txt" each find only themselves. "B.TXT", "c.txt" and "C.txt" find nothing, so no case is ignored.

Links matter too. `examineExactPath` should follow a link to a directory and report it as one. A dangling link should still exist but not be a directory, so it is not silently dropped. Relative arguments resolve against the working directory, so the test steps inside the fixture directory with `InDirectory`.